The debugger paces its requests to the target with fixed pauses, and the user interface freezes during each one. It never knows how long a reply may actually take. It should instead give each request a deadline that depends on the reply's length and the baud rate, so the interface stays responsive. An overdue reply should be detected rather than silently waited out.

Right now the interface that the debugger gets from its environment offers an `Uhr` with a single `Pause(int32_t ms)`. The real implementation makes the UI thread sleep, and the simulated link runs the controller for that long. Besides the wait for a first byte inside `Empfangen`, the only notion of time the debugger has is a blocking wait between requests. That is why the window hangs, and why a long STRING reply at a slow baud rate gets the same treatment as a one-byte BYTE reply. I want to replace the pause with a clock, `Jetzt_ms()`, that returns milliseconds from some fixed start and never runs backwards. The debugger can then note when a request went out and check whether its reply is overdue, with a deadline derived from the reply length and the baud rate. A clock is better than a timed wait inside `Empfangen`, because polling from the timer keeps the UI live.

`Empfangen` keeps its wait-for-the-first-byte contract. I'll clarify that it returns as soon as bytes arrive. Every implementer has to follow:
- The Qt one reads `steady_clock`, which needs `<thread>` no longer.
- The simulator derives its time from cycles and frequency.
- The scripted test double returns a standing 0, so no reply ever times out and the sent bytes depend on the received bytes alone.

Tests should pin down that replies arriving within the deadline are accepted and that late ones are reported.